Reading the MQTT bridge's command-line options takes too much care from the caller today. It has to walk the arguments itself, hand each position over, skip what was taken, and remember a separate completion step for the client id and credentials. Each caller should instead be able to pull the bridge's options out of its argument list in one call. That call should get the remaining arguments back, plus either finished options or nothing when --mqtt is not given.

Right now the header exposes two calls for reading the options. ReadMqttOption looks at arguments[index] and reports how many arguments it consumed, 0 when the argument is not one of the bridge's options. CompleteMqttOptions then fills in the default client id vorlix-<host>-<pid> and the user and password, taken from the credentials file or from VORLIX_MQTT_USER and VORLIX_MQTT_PASSWORD. Every caller has to write its own loop, keep the unrelated arguments, check Enabled(), and not forget to complete. That loop is easy to get subtly wrong. I'll fold all of it into one TakeMqttOptions. It rewrites `arguments` down to what the bridge did not take, answers std::nullopt when no --mqtt URL was given, and otherwise returns options that are already completed. The per-option reader and the completion step become private helpers. With ReadMqttOption gone, the header no longer needs <cstddef>, and it needs <optional> instead.

There are edge cases. Stray bridge options without --mqtt, such as --mqtt-prefix alone, should still be removed while the call answers nothing. A missing value, a bad URL or a bad prefix still fails with EVorlixError. Whoever parses the command line needs a look to switch to the new call. The tests should pin down that unrelated arguments survive in their original order, that a missing --mqtt gives no bridge, and that the client id default still holds.